A front end that runs a repair in the background has no way to cancel it part way through, so it can only wait for the run to end. A cancelled run should end exactly the way an interrupt ends one: no half-written target is left behind, a file already at the target path stays as it was, and no log is saved. A graphical front end also wants to draw where the damage lies. For that it needs each damaged stretch and the stream's extent as data, with each stretch carrying the same line the log shows for it, and this must work in both the classic and the precise modes.

Today a run goes from scanning to fixing to placing the target, and nothing outside it can end it early. The command line has no need for that, since an interrupt kills the process. A front end that keeps the process alive does need it, though, and it has to get the interrupt's guarantees. The damage reporting is one-way too. The classic writer's badStretch and the precise report's stretch produce log lines, but a front end only gets text it would have to parse.

For stopping, I could thread a check through every phase loop. But every long phase already moves the progress display, so ScaledProgress::setPosition is a single place that each phase passes through often. If RunInputs carries a pointer to a std::atomic<bool>, and the progress object looks at it and throws RunInterrupted, then no phase has to know about stopping. The run then maps that exception onto the same cleanup an interrupt gets, and the outcome becomes a new RunOutcome::Kind::Interrupted. The command line's exitStatusOf must cover the new kind. It falls in with the stopped cases, with a note saying the command line never asks for a stop.

For damage, I add a DamageObserver with stretch and streamScanned calls. The classic writer reports each stretch with badFrameLine(index, offset), which I take to be the same line the log gets, though that is worth confirming. The precise pipeline reports from the point where it hands the counted stretch to everyone. To make sure the text really matches, I pull the line-building out of PreciseReport::stretch into a stretchLine function that both the report and the observer use. The extent is reported once, in runOnePass after the scan: total frames, added frames, sample rate and samples per frame.

The edge cases are mostly about timing. A stop asked right after "Added frames: 1" falls just before the target is placed, and the old file must survive. A stop during the scan, with no earlier target, must leave only the source and the library in the directory. The precise scan must stop as well, which needs a source longer than one progress step. A run where nobody asks to stop must still finish, save its log and place its target. The last line the recorder sees should be the line at which the stop was asked, which proves the run did not go on.

The tests are a parameterised StopTest over those cases. Each sets a stop from the onLine hook, lists the directory, and checks the outcome kind and the last line, and the target bytes where a target existed. For damage, one test cuts one frame short and loses 2,016 bytes across a frame boundary. It checks each stretch's entry, offset, length and frame count, that each stretch's line appears exactly once among the log lines, and the stream's frames, added frames, rate and samples per frame. The "Added frames" line must match addedFrames. A precise CRC error must produce one stretch, and a clean stream must produce only its extent.

These tests need test::makeFrame and HeaderFields, so I include the AC-3 builder, plus <atomic> and <algorithm> for std::count.